Error logging across the disk, NVMe, M.2 adapter and volume helpers is inconsistent and noisy to maintain. Every failure path builds its own syslog call and repeats the source file name and line number by hand. This makes messages long to write and easy to get subtly wrong. It also makes them hard to change in one place later. I want all these error reports to go through one common logging entry point. The message text, the severity and the file:line context that readers rely on today must stay the same.

Today each failure branch in VELMDiskInfoAlloc calls syslog with LOG_ERR directly. These include bad parameters, a failed calloc, a failed VELMDiskPathParse, being unable to open or read the sysfs size file, and being unable to read queue/logical_block_size. Each call starts its format with "%s:%d " and passes __FILE_NAME__ and __LINE__ ahead of the real arguments. The same pattern repeats in VELMM2AdapterCardModelGet, VELMNVMeCmdRawBinaryGet, VELMExternalDiskSysInstallableEnum, the volume list code and VELMDiskLnxDiskGetModel. Nothing is functionally broken. The trouble is that the location prefix is copied into dozens of call sites, so every new message has to repeat it. Any change to how errors are formatted or routed would mean touching every line.

I am going to route these calls through QARNC_LOG. It takes the priority and the bare message with its arguments. It should probably supply the file and line itself and hand the result to syslog, so the output keeps looking like it does now. I considered leaving syslog in place and only tidying the format strings. That would keep the duplication. I also considered adding a small helper function per file, but a function cannot capture the caller's __FILE_NAME__ and __LINE__. It has to be a macro. QARNC_ERR already sits next to some of these calls as a project-level error hook, so a sibling logging macro fits the existing style.

There are edge cases in how the macro has to behave. Several messages rely on %m, for example "Failed to calloc for %s, errno=%m" and "Fail to fopen [%s]. errno=%m". %m is a syslog extension that reads errno, so the macro must pass the format through to syslog without formatting it first through something like snprintf. It also must not run anything that could overwrite errno before the call. Many calls have no variadic arguments at all, such as "bad paramters" and "Fail to get disk logical block size". The macro therefore has to compile cleanly with an empty argument list, probably by using ##__VA_ARGS__ or __VA_OPT__. The message text stays as it is, including the trailing "\n" in "Failed to get size\n" and the existing spellings. That way anyone grepping logs for these strings still finds them.

The conversion is mechanical but wide. I have to update every syslog call in this file, in each of the other helpers, and in any remaining callers in the project. The definition of QARNC_LOG needs a look to confirm it is reachable from each of these translation units. I also need to confirm that the prefix it produces matches what readers expect. The control flow in each function stays the same, including the VELMDiskInfoFree cleanup and the -1 return values.

A test should capture syslog output, or stub the logging sink. It should drive a failure path such as passing nullptr for dev or out to VELMDiskInfoAlloc. It should then check that exactly one file:line prefix appears and is not doubled. It should also check that %m expands to an errno description and that the rest of the message text is unchanged.